Searching a file for a byte pattern slows badly when the pattern's outer fixed bytes share one value and the file holds long stretches of that value. "00 01 00" over zero padding is an example: the cheap first check passes at every position, so each one gets a full comparison. Zero-filled regions are common in binaries, so this case matters in practice. The search should reject almost every position cheaply whenever the pattern has two fixed bytes of different value. Results must stay exactly the same, and existing cases such as the near-miss test must still pass.

Today `Start` picks an anchor: the longest run of non-wildcard bytes in the pattern, stored as `mAnchorAt` and `mAnchorSize`. `FindInBuffer` then sifts by that anchor. If the anchor is one byte long, it loops `memchr` over that byte and calls `Matches` at each hit. Otherwise it compares the anchor's first and last bytes at each place, sixteen at a time under SSE2. Where both agree, it does a `memcmp` of the middle and then `Matches`.

The weakness is that the two sifting bytes are the ends of the anchor, and nothing checks that they differ. For "00 01 00" the anchor is all three bytes, and both ends are 00. In a run of zeros every place passes the mask and costs a `memcmp` plus `Matches`, so the filter does nothing. The one-byte anchor path has a similar gap. Take "8B ?? ?? C3": every run is one byte, so it falls back to `memchr` on a single byte that may be common in code. It also never uses the fixed byte further along the pattern.

I'll drop the anchor and choose the two sifting bytes from the whole pattern, wildcards allowed in between. The first is the first fixed byte. The second is the last fixed byte whose value differs from the first. If every fixed byte has the same value, I use the last fixed byte. Both can be found in one pass in `Start`, along with a count of fixed bytes, so the members become `mFixedCount`, `mFirstFixed` and `mLastFixed`.

I considered keeping the longest run and picking differing bytes inside it. That still ignores the rest of the pattern. Ranking bytes by rarity needs statistics I don't have. Two bytes of different value, spread as far apart as possible, are cheap to compute, and two positions of a zero stretch can never both match them.

In the new scheme `Matches` checks the whole pattern, so the middle `memcmp` goes away. When there is exactly one fixed byte, a `memchr` hit is a full match by itself, so that path can return the offset directly with no loop. With no fixed bytes, place 0 matches, as it does now. If all fixed bytes are equal, the sift is no better than before. That costs little, though: in a stretch of that value, the pattern matches at the first place the stretch allows. The bounds on the SSE2 loads change. The second load now starts at `bytes + mLastFixed + i` and reaches `bytes + mLastFixed + starts - 1`. That stays inside the buffer only if the buffer holds `starts + Size() - 1` bytes and `mLastFixed` is below `Size()`. The header comment and the in-loop comment both need to describe the new choice.

A test should pin down the degenerate case: a run of zeros, then 01 00 02, searched for "00 01 00", with the match expected at 29. The run is long enough that the sixteen-wide loop runs before the scalar tail. The answer must be exactly the first real match, not some earlier place the sift wrongly let through. The existing `NearMisses` case still covers places where both sifting bytes agree but the middle does not. The wildcard cases should keep passing unchanged.